The member design table is handled through bare column numbers 1 to 11 in the cell getter, the cell setter and the tests. Nothing ties a number to its meaning, so a reordered or added column can quietly edit the wrong member field. The columns should be named instead.

Right now CMemb declares kDesignColumnCount as a literal 11. GetDesignCellText and SetDesignCellText switch on raw integers. Column 1 is the node pair and section name. Columns 2 and 3 are the buckling factors, indexed as column - 2. Columns 4 and 5 are the splices, 6 is lateral restraint and 7 is the design group. Columns 8 to 11 are the face offsets, indexed as column - 8 and column - 10. Those offset arithmetics are easy to break silently. I'll add a DesignColumn enum starting at 1, because 0 is the row number. Each index then becomes column minus the first enumerator of its pair. kDesignColumnCount becomes kDesignColFaceZJ, so the count follows the last column and can't drift apart from it. I'm keeping a plain enum, not an enum class, so the int column arguments still compare without casts.

Behaviour must stay identical, so the tests should switch to the names and keep the same expectations. One test needs care. It currently checks that column 12 yields empty text. That becomes kDesignColumnCount + 1, which pins down that the count equals the last real column. Any callers elsewhere that size the grid from kDesignColumnCount probably need a look, even though the value stays 11. The design-data section table uses bare column numbers the same way, so it gets its own small enum too.